When a module's reply to a poll is spoiled on the wire, for example by a collision, the scanner gets bytes that never make a frame. Today those bytes go unremarked. The user sees the module's reading simply go missing and has no word that anything came back at all. If such bytes arrive while a reading was due from a module, I want the info line and the log to say so once, naming that module, as soon as the reading is no longer due. Noise followed by the module's whole reply should not count as a lost reading.

At present the form builds its ReplyScanner with a frame handler, a lost-reply handler and a null in the middle slot. Bytes the scanner skips because they form no frame are dropped without a trace. So only two cases get a result line today. A head that began and never finished gets "reply incomplete" through TellLostReply and MarkIncomplete, and a module that stays silent gets "No answer!". A reply garbled from its first byte falls between them. The user sees neither a failure nor a reason, and the module just looks silent.

I'll give the scanner a real unframed-bytes handler. It only counts bytes while a top-level chunk is being scanned, guarded by ScanningChunk. Then, after each chunk, the other file works out who to suspect: the module given up, otherwise the one awaited. Saying the suspicion right away would be wrong, because the module's whole frame may still follow in the next chunk. So the suspect is only told when its reading stops being due, meaning it is asked again or the query times out. That also keeps it to one line per module.

This file's part is the wording and the line builder. I'm adding SpoiledText(address), "module N: reply spoiled on the line", which matches the style of IncompleteText. I'm also adding SpoiledReplyResult(command, address), which builds a ReplyResultLine. There is no frame at this point, so MakeReplyResult can't be used. The line's name comes from RequestResultText(command, "") and its ending from FailureEnding(SpoiledText(address)). The poll note also belongs on it, because the log should still tell whether the single-module query or the multi-module poll was outstanding. That note-building sits inline in MakeReplyResult today. Rather than copy it, I'll pull it into a free function, PollNote, taking TsbsQueryInProgress and PollInProgress, and have both builders call it. The texts stay as they are.

InfoLineTexts lists every string the info line can carry, probably for sizing or checking. It needs the new ending. I'm also reshaping the line-busy entry there. Today one extra text is pushed for CmdQuerySbs alone with kLineBusyEnding. Since the line can now drop any request unwritten (RequestDropped in the header), kLineBusyEnding goes into the shared endings list for every named command. Rows without an English name get "Request XX" plus kLineBusyEnding next to their "No answer!" line. That makes the special CmdQuerySbs push redundant, so I'll drop it. FailureEnding(SpoiledText(64)) joins the endings the same way FailureEnding(IncompleteText(64)) does, 64 presumably standing in as a wide address.

There are edge cases to watch. Skipped bytes from a nested scan, when Comm1ReceiveData re-enters while ScanningChunk is set, must still count toward the outer chunk, and the lambda's ScanningChunk check handles that. If TellLostReply already spoke for the chunk, the spoiled note has to stay quiet, which the LostReplyTold flag in the other file covers. A whole frame from the suspect in the same chunk clears the suspicion via WholeFramesFrom.

The test should send a chunk of 0xFF noise while module 2 is silent and its poll reading is awaited, then given up. It should check that after the module is asked again, exactly one "Query SBS data... Failed! (module 2: reply spoiled on the line)" line appears. It should also check the other way: noise followed by a whole reply yields no such line.